The search optimisation that skips past a whole run after a failed match only applies when a pattern begins directly with a repeated character class. Patterns that open with a single character followed by such a run, like `a[a-z]*x`, miss this speedup. They fall back to trying every start position inside long runs, which is slow on large inputs. They should get the same skipping behaviour.

Right now `plan_search` unwraps single-alternative groups down to the first node. It sets `leading_run` only if that node `repeats_one_char`. `after_failure` then skips every following character in the run, because a start inside the run can only see a shorter version of the same run. A one-character prefix breaks that check, so no plan is recorded. I can extend it. If the first node `matches_one_char` into a table, its `next()` repeats a table, and the first table is a subset of the second, then any later start inside the run consumes one run character and then a suffix of the same run. So it fails too.

The subset check is needed: without it, a later start could match the prefix where the first one could not. I'm adding a `subset` helper over the eight bit words and a `leading_once` field. `after_failure` has to change as well. It should skip only when the failed attempt actually began on a `leading_once` character, step over that character, and then skip the run. Tests should cover a long run with a prefix, a start character outside `leading_once`, a prefix that is not a subset, and reaching end of input.